The run command can't set an absolute tolerance, so models with very small amounts are solved inaccurately under the default. Users want a command-line option to set it, with the same effect as the settings file's AbsTolerance. Invalid values must be refused with a reason.

Only the relative tolerance can be given on the command line today, through --tol. For amounts around 1e-15 the default absolute tolerance dominates the step-size control, so the solution loses accuracy. The settings file can already carry AbsTolerance. I want a --atol option on run that gives the same result as that setting, so a quick run doesn't need an ini file. The value must be a finite positive number. So I'll refuse zero, negatives, non-numbers, trailing garbage such as "1e-9x", and "inf". Each of those needs a non-empty error, just as the existing --tol checks do.

The option only means something for run. I'll reject it for ss rather than quietly ignore it, so nobody believes it had an effect. The parser tests should pin down each bad value, with the value printed on failure, plus the ss case. A batch test should check three things: --atol 1e-25 keeps a decaying 1e-15 amount accurate, the output matches what AbsTolerance=1e-25 from a settings file gives, and the output differs from a run without it.